The live-program test helper always throws away the program's standard output by sending it to /dev/null. Scenario tests that start the program and then signal it mid-run cannot see what it printed. They need a way to capture that output to a file they pick, while the old default stays as it is for existing callers.

LiveProgram forks the program with "--headless" and its script on a pipe held open. In the child it changes to CWD and freopens stdout onto "/dev/null", exiting with 126 if either step fails. That suits tests that only signal and wait. A test that needs to check what the program printed before or while it was stopped has no way to get that output.

The smallest fix is an extra constructor argument, out, for the path stdout is reopened onto, defaulting to "/dev/null". Existing callers such as LiveProgram(dir.path(), {"huge.ts1"}) then compile and behave exactly as now. I prefer a file path over a pipe back to the parent. With a pipe, the parent would have to drain it while the child runs, or the child could block on a full pipe. A file can simply be read after wait().

One thing to keep in mind: a relative out path is opened after the chdir, so it resolves against CWD. I update the class comment to describe OUT, and the 126 exit still covers a bad path. A test should run a script that prints something, pass a file in the temp dir, and check that the file holds the printed line after the program ends.